The copy tests for the installer engine are formatted inconsistently. Their using-declarations are out of alphabetical order. Several lines run past the width the rest of the code keeps to. The answer tables in the overwrite-question test pack several values onto shared continuation lines, which makes each scenario hard to scan. The engine's copier, the catalogue test and the medium-mastering code have the same kind of drift.

The file should read the way the project's formatter would leave it, with no change in behaviour. Future edits should then produce only meaningful changes instead of whitespace noise.

The test file sets up an `Installation` with files on drive D, on the installation medium and under `C:\inst\`. It then exercises `Copier` against a scripted dialog stub. One test checks the wording, buttons, focus and cancel index of the overwrite question. Another test runs a table of cases. Each case has a description, a sequence of expected question targets paired with `ModalResult` answers, two booleans and the expected contents of a, b, wydruk and c afterwards. All of this is correct and should stay correct. The problem is purely layout.

The issues in this file are the ones a formatter would flag. `using engine::Copier;` sits after the `enginetest` declarations instead of being sorted first. The `PutFile` call with `Deflate` and the `EXPECT_EQ` on `q.buttons` are too long. The case table puts several answer pairs per line and puts the two booleans on the same line as the expected contents. I want the file to be exactly what the formatter produces. When a braced list in the case table does not fit on one line, that means one element per line. The two booleans and the expected-contents vector each get their own line. Short answer lists that already fit, such as the two-answer and three-answer cases, stay on one line.

I considered hand-tuning the table into aligned columns, which would arguably read better for the longer scenarios. The formatter would undo that on the next run, and keeping it would need formatting-off markers around the table. I prefer to accept the tool's layout. The one-per-line form is still readable, because every answer pair lands on its own line and the eye can follow the sequence of questions down the page.

The same pass applies to the files that change with this one. In the copier, the `ShowInfo` concatenation in `CopyOneFile` gets rewrapped. The single-line `case` labels in the `Decision` switch and the `EntryKind` switch get split so each statement sits on its own line. In the catalogue test, the `StoredName` ternary now fits on one line. In the mastering code, the documentation-name loop, the `Plain` case and the `MessageDlg` error call get rewrapped. Other files may need the same treatment, and the formatter itself will tell me which. I only have to make sure I run it over the whole tree rather than file by file.

The edge cases are about making sure nothing but whitespace and declaration order moves. Reordering using-declarations is harmless because they only bring names into scope. The string literals, including the Polish message text and the quoted file name in the info line, must come through byte for byte. Otherwise the `view.infos` expectation and the error dialog would change. In the case table, every `ModalResult` value, every "?" marker for the abort follow-up question and every expected "new"/"old" content must keep its position. Splitting lines inside a braced initializer does not change element order, but I will read the reformatted table once against the old one to be sure.

No new test is needed, since behaviour does not change. The existing suite is the check. The overwrite-question test still pins the button list, focus 0 and cancel -1. The table test still pins how Yes, All, No, Abort and Cancel decide what is written and whether the run continues. Both should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the tree is settled.